The question sheet carries its outcome in a public field, myAction, that the caller reads after the dialog closes. It also keeps public threeButtons and icon fields that nothing uses. The sheet should instead report which button ended it as the dialog's own result, through ShowModalWithin and result(). The stray mutable state should go, so callers and tests depend only on what the dialog itself returns.

At present press stores its int in myAction and then calls done with the same value. ShowModalWithin calls exec, throws its result away and returns myAction. QDialog already records the value passed to done as its result and returns it from exec, so myAction is a second copy of the same number. The constructor also copies its bool into a public threeButtons member, and a public icon member sits beside it. Neither seems to drive anything here, since every button stays visible until the caller sets the sheet up.

I will turn the constants into an Outcome enum with the same values: kNone 0, kAction 1, kCancel 2, kAlternate 3. press will take an Outcome and pass it to done, and ShowModalWithin will just return exec(). The constructor will keep its bool parameter, unnamed and with a comment, so existing callers still compile. I will drop all three members. The edge case is a sheet no button has ended yet: result() starts at 0, which equals kNone, so the test that read myAction can check result() against kNone instead. Any other callers that read myAction, threeButtons or icon still need a look. The key test should pin down that Return and Enter give 1, Escape gives 2, and a fresh sheet reports kNone.